Source formatting is inconsistent across the model code and its tests. Includes are not in alphabetical order (EstadoItemPlano before ErroModelo, SenhaPlano among foundation headers), out-of-class accessors are squeezed onto one line while their neighbours use full bodies, wrapped expressions put the binary operator at the start of the continuation line, and many lines run wider than the rest of the project. Reformat the affected files to one house style: sorted includes, a braced body for every out-of-class function, operators at line ends and a narrower width. Behaviour must stay exactly the same.

Right now this file, the implementation of TItemSumario with a few TSumario members at the end, mixes two styles. Most getters are one-liners such as OrdemModelo, Nivel, Tipo, Pai, Key, Valor, Topico, ContextID, TimeStamp, Status, Update and TSumario::NivelLinha. Except Update and NivelLinha, each has a body that calls testa with a tag and returns either the delegated value or a default. Other members, like SetLoadForm, SetValor and SetSincronizado, already use a braced multi-line body. The includes are also unsorted, with model/EstadoItemPlano.h ahead of model/ErroModelo.h.

Nothing is broken in behaviour. The problem is that the formatter has been applied unevenly, or with settings the project no longer wants. The other files that move with this one show the same kind of drift. The plano source has its includes out of order and uses leading `+` and `!=` on continuation lines. The header has a long declaration of load. The tests and a benchmark have SQL string literals and EXPECT_EQ calls that overrun. I want one consistent set of rules applied across all of them, so future diffs stay small and nobody reformats by hand.

The rules I'm converging on are these. Includes are sorted alphabetically within a block. Functions defined outside a class always get a braced body on its own lines, while short in-class inline members like carregado() in the header stay on one line. When a line wraps, the binary operator stays at the end of the first line. The column limit is tighter than today, which is why the throw of ErroNumerado in SetStatusEdicao now breaks after its first argument. The alternative would be to leave the one-line getters and only fix the overlong lines, but that keeps two styles in the same file. It also means the next person to run the formatter produces a large unrelated diff. It is better to absorb that churn once, in a change that touches nothing else. The formatter configuration itself probably needs updating alongside, and I still need to check where it lives.

The edge cases are about keeping semantics intact. Reordering includes is only harmless if no header depends on being included after another. EstadoItemPlano.h and ErroModelo.h should each be self-contained, but I should confirm that by building. Splitting string literals in the tests relies on adjacent literal concatenation inside QStringLiteral. The resulting SQL must stay byte-for-byte identical, including the spaces before each break such as after "'SIGLA', " and after "ModIco, ". A missing space would silently change a query. The `std::max({...}) + 1` expression in NomeArquivo only moves its operator, so the meaning does not change. The ternaries with their qint16(0), QString(), nullptr and false defaults are untouched text.

Other files have to move in the same pass: the plano source, the TItemSumario header, the sumario tests and the benchmark setup. Otherwise the tree is half-formatted under the new rules. I should run the formatter over the whole model directory and its tests rather than hand-edit, then review the output for any literal splits that drop whitespace.

For verification, there is no new behaviour to pin down, so the existing suite is the test. SumarioTeste_ covers TitulosDaLinha, CriarCarregarEditarGravarEReabrir and PastaRealGuardaOArmazemDeEntradaEntreAberturas. Those exercise the status, value and title accessors, plus the inserted Informacao row read back as "de outro modelo". They must pass unchanged. The benchmark's Modelo insert must still copy the UNIVERSAL row. A formatter check in CI that fails on unformatted files would keep the style from drifting again.